The flasher's calls to ShowMessage and LogLine pass bare integers such as 0, 1, 3 and 4 to say what kind of message it is or which log tier it goes to. Nobody reading UpdateSection or the delete and Varnex paths can tell what "3" or "4" means. It is also easy to pass a UI message kind where a log level belongs, or the other way round. The meaning of these arguments should be plain where they are used, and mixing the two up should be hard. What the user sees and what is logged must not change.

In UpdateSection today, ui->ShowMessage(0, …) marks an ongoing step such as "Storing updated firmware image" and "Verifying update". ShowMessage(1, …) is used for the final "Update successful." line. LogLine(log, 3, …) writes the detail trace, and LogLine(log, 4, …) writes the console-level failure "EEPROM programming failed." The same bare numbers appear across the flasher files: the GUID carry-over uses ShowMessage(3, …) for a note, and the Varnex code calls log->SetLevel(3) and LogMessage(fields, 4, …). Both parameters are plain ints, so the compiler cannot stop a log level from landing in a message-kind slot.

I am giving each concept its own scoped enum. MessageKind covers Ongoing, Line and Note, and LogTier covers Detail and Console. Named int constants would fix readability but would still let the two kinds convert into each other. Scoped enums make a mix-up a compile error. Every value has to map one to one onto the number it replaces: 0 is Ongoing, 1 is Line, 3 is Note for messages, 3 is Detail and 4 is Console for logging. That way the UI implementations and CLog keep behaving exactly as before.

This change touches several places. IUserInterface::ShowMessage, LogLine, LogMessage and CLog::SetLevel need the new parameter types. So does FlashJob::Show, which now takes a MessageKind. Every caller has to convert in the same change or the build breaks, which is useful because it finds them all. The UI and log implementations probably still compare against the old numbers inside, and that needs a look. A test should check that each enum value reaches the UI or log as its old number, and that an update still shows its ongoing and final messages unchanged.